The test that frames are not components of the saved report only checks that "Bevel" is missing from the saved file. That passes even when the file is empty or never got written, so the test proves nothing. It should also confirm that the saved report really holds its components, and it should read the file without a one-off helper.

Today FramesAreNoComponentsOfTheReport reads framed.rp through a local ReadBytes helper, which streams rdbuf into an ostringstream. It then only asserts that "Bevel" is absent. If the save fails or writes nothing, ReadBytes gives back an empty string, and the find still returns npos. So the test can pass without the frames ever being tested against a real file. I want a positive check beside the negative one: the shape the test puts on the report, qrShape1, must appear in the saved bytes. Then an empty or missing file fails the test.

This test is the only caller of ReadBytes, so I drop the helper. I read the file in place with an ifstream in binary mode and an istreambuf_iterator range into a const string. That swaps the sstream include for iterator, while fstream stays. The test should pin down that the component name is present and that the frame's "Bevel" is absent from the same bytes.